When a download resumes and the server answers the range request with the whole file, the engine tells the user the server's file has changed. That is wrong and alarming: the file is the same, only the server ignores ranges. The user should get a message that says so, and the front end should learn the real reason for the restart. Also, per-download choices (retry budget, buffer size, TLS trust, overlap checking, size limit) currently sit in the engine-wide timing record beside the test waits. Each download should instead carry its own choices, kept apart from those waits.

Today a connection reads several per-download choices from `task_.timings()`. `exchangeSettings` builds the TLS part from `timings.caCertificateFile` and `timings.insecureTls`. `run` sizes the buffer from `receiveBufferSize` and takes the retry budget from `retryBudget`. `continuePartial` and `acceptFirstReply` check sizes against `largestFileSize`. `worthRetrying` is handed the whole timing record. `checksOverlap` reads `checkOverlapWithoutValidator`, and `waitBeforeRetry` counts spent retries against `retryBudget`. The timing record's own comment admits it mixes waits that tests shorten with settings the tool chooses. So a front end has to reach into a global record to make per-download decisions.

I move each of these reads to `task_.options()`, which is grouped by concern. TLS comes from `network.tls` as one value, the buffer from `transfer.receiveBufferSize`, the budget from `retry.budget`, the size ceiling from `limits.largestFileSize`, and overlap checking from `integrity.checkOverlapWithoutValidator`. `worthRetrying` now takes only the `RetryPolicy`, since the permanent-failure switch lives there. Its definition has to change to match. The real waits stay on the timing record: `retryWait` in `waitBeforeRetry` and `socketWaitStep` in `exchangeSettings`. I keep the `std::max(..., 1)` guard on the buffer size, so a zero or negative option still yields a usable buffer.

The second problem is in `judgeResumeReply`. Every verdict other than `sameFile` logs `text::restartingChangedFile` and calls `resume.restart()`. That wording fits a changed validator. It is wrong when the verdict is `rangesIgnored`, meaning the server sent the full body instead of the requested part. I could special-case the message in the front end only, but the engine is where the verdict is known. So I compute `rangesIgnored` once, pick `text::restartingRangesIgnored` for the log, and pass the flag into `restart`. `ResumeState` then needs a `restart(bool)` overload and a `rangesIgnored()` accessor. That way the knowledge survives until the file is opened.

In `openOutputFile` the announcement depends on that flag. When not restarting, it stays `FileOpening::created`. When restarting, it becomes the new `FileOpening::restartedWithoutRanges` if ranges were ignored, otherwise `FileOpening::restarted`. The command-line announcer then prints its own line for the new case. The enum value, the log text and the console text all have to exist before this compiles.

Edge cases: only `askAgain` sends a fresh request after the restart. A `rangesIgnored` verdict does not, because the reply already in hand presumably carries the whole file from the start. So it falls straight to `startAnew`, which I leave as it is. The restarted path is still set from `resume().partial().path`, so the partial file is overwritten, not joined. I also need to check that the default options match the old timing defaults: budget `engine::retryBudget`, buffer `engine::dataBufferSize`, size `engine::largestFileSize`, overlap off. Then the window's behaviour does not shift. The tool has to set its own values on the options instead of the timings, and `engineTimingsFor` loses those assignments.

Tests should check several things. A resume where the server ignores ranges should log the ranges-ignored text, not the changed-file text. It should announce the ranges-ignored restart and rewrite the file from zero without a second request. A genuinely changed file should still announce `restarted`. Lowering `limits.largestFileSize` in the options should refuse a file before it is created, on both the first reply and a continued partial. A retry budget set in the options should bound the attempts, and the overlap check should follow the integrity option.